With SyncMethod set to smThreadSync, the port's event thread hands each batch of device events to the UI thread and then stops until the UI thread has run it. While it is stopped it no longer watches the device, and a busy UI thread ends up called once per arriving byte or line event. Bytes that arrive before the UI thread gets to a pending batch should join that batch, dispatched in the usual fixed order. Anything arriving after the UI thread has taken a batch should go out in the next one. Batches must never overlap.

Today Execute loops on WaitCommEvent. Whenever a wait completes it turns the mask into FEvents and calls DeliverEvents. Under smThreadSync that is a plain Synchronize of DoEvents, so the event thread blocks until the UI thread has served the call. Every completion becomes its own UI call, and the thread cannot re-arm WaitCommEvent while it is blocked. I want the thread to keep watching the device during that time, and to fold whatever arrives into the batch that is still queued.

For that I need a Synchronize split into two steps: queue now, wait later. I will use TPendingSynchronize, kept in an optional FDelivery. Incoming bits are OR-ed into an atomic FPendingMask. The queued lambda first sets FTaken, then exchanges the mask to zero, builds FEvents from it and runs DoEvents. That ordering lets the event thread decide correctly. If it reads FTaken as false after its fetch_or, those bits are certainly in the queued batch. If it reads true, the batch has already taken its bits or is running. In that case the thread calls FinishDelivery to wait it out, and then starts a new batch if FPendingMask is non-zero. So batches never overlap, and late bits go out without waiting for yet another event. I could have coalesced inside the existing blocking Synchronize, but the thread would still be deaf while blocked. smWindowSync and the direct path keep their current handling of each mask.

Edge cases: before a failure is reported, whether WaitCommEvent failed or the device disconnected, I finish any queued batch so its events come before the error. After the loop ends I finish it too, before SetCommMask and PurgeComm, because the lambda uses this object. Close must keep serving the UI queue meanwhile, which it probably already does, since an existing test runs a waiting delivery during Close. If Wait rethrows what the handler raised, FinishDelivery still resets FDelivery before rethrowing. The header needs the new members, the optional include and a class comment describing the batching.

Tests should pin down three things. With a counting main-thread wakeup, bytes plus a frame error that arrive while a batch is queued produce exactly one wakeup, and the log reads "Error:1" then "RxChar:4". Input pushed from inside an OnRxChar handler is delivered as a second batch, so the received strings are "first" then "next". A TPendingSynchronize test should check three more points: the worker goes on before the call runs, Wait rethrows the handler's exception, and dropping the object without calling Wait still waits for the call.